The simulated card does not match the sample tables. Its default card is a hand-built QV200 with only a few groups. Every card also reports type code "16" whatever its model. A download checked against it therefore sees groups and type codes the real tables would not give. The default card and each card's type code should follow the sample tables.

Today DefaultCard fills group 0 by hand: selector, download mode, station, unit ID, clear, type code "16" and ROM "1.00". It then adds groups 1, 2 and 81 with invented values. BlankCard and the "blank" config word also hard-code "16" into group 0 item 96 for any model. So a QV200 reports the wrong code, and groups that the model's valid-block table lists, such as 3 or 80, are missing. Rather than growing the hand-written literals, I'll generate the items from the sample tables into an included data file. DefaultCard then just copies those entries over its bank.

I'll add TypeCodeOfModel and declare it in the header. It trims trailing blanks, because the tool pads names. It formats the code as two digits and returns "00" for an unknown model. BlankCard and the config parser both call it. Tests should pin several models, a padded name and an unknown one. They also need to check the default card's answers, including "**" in a block-less valid group, and CNG for group 6. Controller expectations that relied on "100.0" change to the tables' default.